The program can only be run through its interactive dialogue. It asks for the data file, the output name, whether to search for overlapping Ezones, which Ezones to split and the maximal N, and it pauses for Return. It should also be able to run unattended, with everything given on the command line and no keyboard at all. Only its "**" messages should reach standard error, and the caller should be able to follow the run as it progresses.

Today runKorvelin takes a console, a file system, a search path and a finished callback. It builds a Session from those alone, so every answer has to come through the console. A caller with settings in hand, such as a command-line front end, has no way to pass them in. I am adding a second overload that takes a RunSettings by const reference and a RunObserver pointer, which may be null, ahead of the path and the callback. I keep the old signature, because existing callers and tests use it. It simply forwards with default RunSettings and no observer, so its behaviour should stay the same. The header now has to include the observer and settings headers.

In the implementation I move the try and catch into a helper, runSession. That way runEnded and finished are each called once after either outcome, instead of finished being repeated in both branches. The Session constructor grows to match. In unattended mode, openInputFile, chooseOutputName, offer, menu, askMaximalN and warten read from the settings instead of asking. Tests should check three things. The old overload still behaves interactively. An unattended run sends only the "**" lines to standard error. An out-of-range split number ends the run with "No Ezone … exists".